The table of cases in the extension-completion test packs three input/expected pairs onto each line. That makes the table hard to scan, to compare inputs with their expected results, and to extend. Reformat it so each case reads on its own, with no change to what is tested.

The test EventViewNames.AMissingExtensionIsCompletedFromTheFilesOwnName feeds a table of typed names to CEventView::CompleteExtension and expects each one to be committed with the right extension. The table holds nine pairs, packed three to a line with alignment padding. The padding breaks down as soon as one entry is long, such as the "/tmp/v1.0/Talk" case, so the columns stop lining up. Adding or removing a case then reflows neighbouring entries and makes reviews noisy.

I'll put one pair per line and drop the padding. Each typed name then sits right beside its expected result, and a future case touches exactly one line. I'm not re-aligning the columns, because that alignment is the thing that rots. The content stays identical: the same nine pairs in the same order, the trailing comma, and the same loop with the typed value streamed into the failure message. The test's behaviour and coverage must not change, so nothing else needs updating.